The position of the command byte inside a vendor request and its reply is hard-coded as 3 in more than one place. The packet layout should state it once, so every reader of the command byte stays in step with the packet definition and cannot drift.

Right now this file keeps its own kCommandByte = 3 and uses it in commandByte(). That helper returns request[3] when the request is longer than 3 bytes, and 0 otherwise. The packet-building code keeps its own copy of the same constant. VendorPacket already holds some of the layout: reportLength, payloadOffset, maxPayload and maxOffset. The command position is the one layout fact that gets duplicated instead. If someone changes one copy, the checks for missing or mismatched replies would quietly read the wrong byte.

So I'll add a static constexpr member to VendorPacket, with a short comment saying it marks where both request and reply carry the command. I'll drop the local constant here and read VendorPacket::commandOffset directly. The other file can keep its kCommandByte name but define it in terms of the new member, so the run of named byte positions there still reads well. Behaviour does not change. A test should confirm that commandByte still returns 0 for a request of length 3 or less, and returns byte 3 otherwise.